When a paragraph ends with a line break, the empty line after it can open a page of its own. That page is later taken back, and the next paragraph's first line opens it again. The page then starts at that paragraph's style, at element 1, not at its start, element 0. Reading positions and bookmarks saved at the old start then no longer open that page. The page should start where it did before it was taken back.

Today takeBackBreakPage() restores the height and blank state and forgets the page. When the next paragraph's first line does not fit, addParagraphStyle() calls newPageUnlessBlank(), which records the page start at the current paragraph and element (Position(1, 1, 1) in the test). I want that page to start at the first paragraph begun since the take-back, element 0. So I record the taken-back page and what was shown last (m_shownParagraph, m_shownElement). beginParagraph() notes the first paragraph index begun after that.

After newPageUnlessBlank() in addParagraphStyle(), I rewrite the page map entry, but only under narrow conditions. A page must actually have opened. It must be the same page number. Nothing must have been shown since. The entry must name the current block and paragraph. The record is cleared on every call, and also in init() and startBlock(), so it never crosses blocks. The existing expectation should change to Position(1, 1, 0).